When the converter runs out of memory while encoding a TIFF, the allocation failure in the in-memory output callback throws through libtiff, which is C. The output should instead fail cleanly and be reported like any other write error, not crash or leave the encoder in a broken state.

Today writeAt grows the output QByteArray whenever a write reaches past its current size. When the write also reaches past its capacity, it reserves at least double the capacity, and then it resizes. Either call can throw std::bad_alloc. That exception would unwind through libtiff's C frames, which is undefined. It could also escape while TIFFClose runs from a destructor, which would terminate the program. The callback already returns -1 for a bad size, so libtiff already treats -1 as a failed write.

I will wrap the reserve and resize in a try block and turn bad_alloc into -1. The memcpy then runs only after the growth succeeds. Catching the exception further out would be too late, because libtiff is already in the stack by then. The GIF writer's append callback needs the same guard. main should also catch any bad_alloc outside the C libraries and report "not enough memory". A test could use a failing allocator and check that the write returns -1 and the encode reports failure.